When a Read loses the tracker part way through, the form should still show what was actually read from this tracker's current profile, such as its transmit message, in both the field and its on-screen control. It must never keep showing a value from the tracker read before. Today every read step pushes the profile to the form on its own, which is easy to break. The case where the link drops during the final settings record also has no test.

At the moment each decode step repaints the form itself. ReadSmartBeaconing, ReadMessages (once after clearing both messages and again after filling them), ReadSwitchAltitudes and ReadPaths all call ShowCurrentProfile, which copies Current(ctx) into the form. ReadPaths also calls ctx.ui.ShowForm(). So the form is updated from inside the steps, and nothing is shown by any step after the paths: not FetchIdentity, the memory-size query, or the record read. A failure that late depends on the side effects of an earlier step. Adding, moving or reordering a step can break that quietly. The record may also change which profile is current, and the per-step copies would have shown Current(ctx) before that.

I want the steps to decode only into the profile store or the tracker-wide form fields. I will gather everything after the identification into one ReadSettings. The caller then copies the current profile to the form and shows it once, whether ReadSettings succeeds or fails. Where that happens in the caller still needs a look, and so does whether ForgetEarlierProfiles still empties the store first, so that unread members come out blank rather than stale. The test reads "Tracker A" once and measures the bytes that the simulator sent. It then re-attaches with a disconnect half of kRecordReadBytes before the end and stores "Tracker B", which has the same length so the exchange is the same number of bytes. The test checks that OnRead fails, that the messages are not "Read Complete", and that the store, the form field and the kTxMessage control all hold "Tracker B".